When an SQL statement that a user runs against several hotels is refused, the error they see is only the raw exception text. The message should say plainly that the statement could not be run, name the hotel where it stopped, and say to correct the statement and run it again. The statement itself should go under the details, not in the message body. This matters because a long statement pasted into the message buries the hotel and the advice.

Today the SQL runner test only checks that RunSqlText throws some std::exception when the statement touches NO_SUCH_TABLE, and it stops at the first selected hotel. On the desktop screen, an sql::SqlError gets its own catch that shows e.what() with e.statement() as details. Every other exception shows e.what() alone, and the headless screen keeps only e.what(). So the wording users get depends on which catch a failure lands in. I'm moving that choice into one shared function, errorText, which turns an exception into a message text plus details. Both screens will then call it, instead of each adding more catch clauses.

The test should catch the exception, pass it through errorText, and check four things. The text starts with "Cannot run the statement at hotel <code> (". It does not contain the statement ("NO_SUCH_TABLE set"). It contains the advice "Correct the statement and run it again.". The details equal the refused statement exactly. If no exception is thrown, ADD_FAILURE reports it. The wrapper that adds the hotel to the exception thrown by RunSqlText still needs a look, so that the statement is carried into details and not into the text.